Factoring small and medium numbers spends most of its time before any real work starts. Trial division always runs up to 2^20, and most of that cost is building the table of primes. Pollard rho then runs far more steps than the sizes it is meant to catch need. Inputs below about 512 bits should factor noticeably faster, and every prime factor must still be found.

Today `Driver` calls `DivideOutSmallPrimes` with `kTrialDivisionBound` (2^20) for every input. Whatever remains is then given to rho with `kRhoSteps` of 2^14. Trial division to 2^20 costs about 1.5 ms, mostly for its prime table. Below 2^512 rho is cheap per step, since a product has at most 8 limbs. A prime between 2^16 and 2^20 takes it about 1,000 steps, a small part of that 1.5 ms. So I choose the bound from `BitLength(n)`: 2^16 below 512 bits, 2^20 otherwise. I keep 2^20 for larger inputs rather than lowering it everywhere, because each rho step costs more as the limb count grows. I also cut `kRhoSteps` to 2^12. Rho needs about sqrt(p) steps, so that still finds most leftover primes below 2^24, for about 0.3 ms on a 40-digit part. Larger primes belong to ECM (from 49 digits) or the quadratic sieve.

The saving only appears if trial division to 2^16 builds just the smaller table. The new `OddPrimesUpTo` in the prime code probably serves this, but `DivideOutSmallPrimes` still needs a look. Tests should check that inputs just under and at 512 bits with a prime between 2^16 and 2^20 are fully factored, including repeated factors.